The test for a silent print system explains its time allowance wrongly: it says the deadline can start over once. The outcome really arrives when the deadline has passed, plus slack. The explanation should say where the slack comes from, so later readers do not mistune the bound.

In printSystemFaults, the test waits until desktop.printing().pending() reaches zero. It then checks that clock.elapsed() stays under latestMs, which is deadlineMs + 3000. The comment above that bound says a wait that starts just after a wall-clock second begins may take that second as news and restart the deadline once. That is no longer how I understand the lateness. The outcome comes once the deadline has passed. It can slip by up to a second because libcups keeps the connection's activity in whole seconds, so a second turning during a wait counts as activity. Cancelling the job then adds a short moment more. Any handling of this elsewhere still needs a look before I rely on it.

I keep the 3000 ms margin and the extra 5000 ms on the QTRY timeout as they are. They already cover one second of rounding plus the cancel, so only the explanation changes. The test still pins two things: the outcome never arrives before the pages are used when slow is set, and it arrives before latestMs.